Today a product can be deleted from the catalog even after it has been sold, bought or handed out, and deleting it changes the reports that list those lines. A product with such history should be kept: the delete should be refused with a message telling the user to disable the product (uncheck column E) instead.

Right now ProductStore::Remove runs a bare DELETE on Productos by IdProducto and returns nothing. So any product goes away even when DetalleV, DetalleC or DetalleEI lines still name it, and the sales, purchase and delivery reports then change. I want Remove to return a QString: empty on success, or the reason for refusal that the caller shows as an info message. The supplier store gets the same treatment against Compras, so both stores behave alike.

The check belongs in the store, inside a WriteTransaction, not only in the grid. Another station may have sold the product after the list was drawn, so the check and the delete must both happen under the write lock. The delete is committed only when no history row exists. If the check finds history, I return early with the message and never commit. A shared helper that asks whether any of several tables hold the id keeps this reusable. Callers of Remove probably need updating to show the returned text. A test should insert one history line of each kind, click the delete column, and check that the exact message is shown.